The ASP emulator cannot yet support run-by-run checks of the merger. Its ADC Data items carry random values, so nothing downstream can tell which ASP wrote an item or whether any went missing. Each ASP also keeps its own period, so a new run cannot start at one Sync Pulse that all ASPs share. There is a second problem: free-running with neither a rate nor an item limit writes nothing at all. I want three things. Data items should name their ASP and a running number, with no Pileup items in that mode. A group of ASPs should be able to start a new period together. And the unlimited free run should fill the buffer until it is stopped. Users reach the new behaviour through `--tag-runs`, `--first-run`, `--first-item` and `--report`.

Today `aspEmu_next` builds an ADC Data item from the channel, `asp * 16 + k % 16`, shifted up 16 bits, ORed with 12 random bits. Every `pileup_every`-th item becomes a Pileup item instead. A checker reading the merged stream cannot tell items apart. Pileup items also carry no identity of their own, so I cannot count every item when they are mixed in. I will add a `tag_items` switch to `AspEmuPattern`. When it is on, the word is `aspEmu_tagData(asp, next_item++)`: the ASP sits from bit 25 up and a 25-bit number lies below it, covering channel bits 8–0 and the value. Tagging also takes priority over Pileup. `first_item` seeds the counter at attach time, so a second emulator can carry on where the first one stopped. `aspEmu_identity` reverses the encoding, and it returns false for anything whose top nibble is not the ADC Data type.

Runs need a common start. Each producer has `frame` and `in_frame`, and if I left them alone every ASP would reach its next pulse at a different time. I will add `aspEmu_newPeriod`. It takes the latest period any listed ASP would start next, counting one more when that ASP is part-way through a period, and moves every listed ASP there with `in_frame` cleared. I chose the maximum, not the minimum, because the shared pulse must not be earlier than any ASP's current position, and time must never go backwards. An ASP that is exactly at a period boundary keeps its next period. `aspEmu_nextSync` and `aspEmu_nextItem` expose where each ASP will continue, which the report and the tests both need. The command-line tool gains SIGUSR1/SIGUSR2 handling for holding and restarting runs, and a report file. `aspEmu_run` will now count its pace from its own entry, so a producer that was held does not burst to make up the time it spent waiting.

The free-run bug is separate. With `items_per_second` at 0 and `stop_after` at 0, the unit count for a round probably overflows. An unbounded "as much as there is room for" ends up converted to a negative or zero `int`, so `aspEmu_step` writes nothing. I need to check the exact computation in `aspEmu_run` and clamp it to the free room rather than to the limit.

The first test uses two ASPs, 7 and 2, with `per_sync` 5, tagging on, and `pileup_every` 2. Pileup must never appear. `first_item` is set above 2^24, so a number that lost its top bits would show. Every ADC item must decode to ASP 7 with consecutive numbers, and every non-ADC item must fail `aspEmu_identity`. ASP 7 writes 20 items in periods of 6, which puts it in its fourth period; ASP 2 has only written its first pulse. After `aspEmu_newPeriod`, both ASPs must report `start + 4 * period` as their next sync time. Both must then emit a Sync item whose 48-bit time, rebuilt from the 20 low bits of word 0 and all of word 1, equals that value.

The second test runs `aspEmu_run(asps, 1, 0, 0, &stop)` on a thread, which is why `<thread>` is needed. It waits until `produced()` reaches `kUnits`, then sets `stop` and joins. It checks that the buffer filled and that the stats show exactly `kItems`. That pins down both properties: the run does write, and it stops cleanly at full room instead of spinning on overflowed counts.